The state files we read from resolvers, DHCP clients and networkd are read with a plain open-and-read loop. It will happily block on a FIFO, read forever from something like a symlink to /dev/zero, or swallow an oversized file. It also just returns nothing, giving no reason. Every state file, settings file and language file should be read the same bounded way. Anything that is not a regular file, or that is too large, should be refused at once with a reason that the window's problem line can show. That reason should be cleared once the file reads normally again.

Today the provider-side `ReadStateFile(path)` opens the path and loops on `read` in 4096-byte chunks, stopping at the first short read. It never looks at the file's type or size first. A FIFO makes it block, a device such as /dev/zero never gives a short read, and a huge file is taken whole. On failure it returns nullopt and keeps no reason. The language loader has its own path through `TIniFile::Read` with a size cap and a `whyNot` string, so the program has two reading rules that do not match.

The fix is to route everything through the shared reader in base/state_file.h. It already classifies refusals: not a regular file, too large. It records them so the problem line can name the file until the file reads again. To give each caller a fitting size cap, the provider wrapper now takes a `TStateFileKind`, converts the path with `Utf8ToUtf16`, and returns the bytes only when `WasRead()`. I am not putting a second type-and-size check inside the old loop. That would leave two readers to drift apart and still keep no refusal for the UI.

In this file each call site needs a kind. The NetworkManager internal lease files and dhclient lease files are `DhcpLeases`. The networkd lease file under `NetworkdLeases`, the networkd link state and the `.network` files it names are `NetworkState`. That last choice is mine: they are network configuration, not leases. Callers keep treating nullopt as "nothing there", so `Find` and `ConfiguredByDhcp` behave as before for ordinary files. The resolver code needs `ResolverConfiguration` for resolv.conf and `ResolverLinkState` for resolved's link files. The language loaders switch to the shared reader too; a missing file still yields no reason.

Tests should place each hostile entry where a state file is expected: a FIFO, a symlink to /dev/zero, a folder, an oversized file, and a regular file. Each must return promptly. The refusal reason should be "is not a regular file" or "is larger than", and the regular file should read with no reason. Another test should check that the problem line names a refused settings file and goes empty once that file reads again.